The metrics link test, with metrics enabled, checks that the station's status is served, but nothing confirms that the settings file is left as it was. The link should only read its settings and never rewrite them, and a test should catch any regression.

Right now EnabledServesTheStationsStatus builds the settings text inline and passes it to WriteSettings. It then makes the link, checks that the server is listening on the chosen port, fetches the metrics reply and checks it, and checks that "/" answers with a 404. Nothing compares the file on disk afterwards. If MakeLink or the server saved settings back, for example normalising keys or adding defaults, the test would still pass. The neighbouring test for the off case already covers "nothing written" when the feature is disabled, so the enabled path is the gap.

I'll keep the settings string in a local, settings, so the exact bytes written can be compared later. At the end I'll read SettingsPath() with ReadFileBytes, expect the result to equal that string exactly, and attach the message "read, never written". A byte-for-byte match is stricter than re-parsing, so even a reordering or reformatting of the same values fails. This check belongs after the HTTP requests, so that any write triggered by serving a request is caught too.